At logon the main window fills the list's order box with "A - Z" and reapplies that order. The session has already loaded the entries and sorted them A to Z, so a large list gets sorted a second time, which lengthens every logon. The box should show "A - Z" without re-sorting.

Today `fillOrderBox` clears the order box and adds the four order texts while the signals are blocked. It then selects "A - Z" and always calls `cmbTitleOrderChange`, which sorts the rows again. The old workaround filled the box while the list was still empty. Now the session loads and orders the entries before `LoadWorkspace` runs, so the list is no longer empty at that point, and calling the fill as it is would re-sort an already sorted list. I'd rather not drop the call to `cmbTitleOrderChange` for every caller, because other callers may need the box to drive the order.

So I'll add a `bool apply` parameter that defaults to true. Existing callers keep their behaviour, and `LoadWorkspace` passes false. The header comment needs updating to say this. A test should confirm two things. First, `fillOrderBox(false)` leaves the row order untouched and shows "A - Z". Second, the default form still applies the order. I still need to check that every other caller really wants the re-sort.